Tests that exercise mounting or start-up currently depend on whether the machine running them has a real network interface up. On a box or sandbox with only loopback they take the "no network" path and behave differently. Tests need to be able to treat the network as up, so results don't depend on the host.

Right now IsNetworkActive just returns IsAnyNetworkInterfaceActive(), which reads the system's interfaces. Code paths under test gate on it. Start-up sends the watch list only while the network is up, and mount handling probably checks it too. So in a test namespace with only loopback, those paths quietly switch off. The tests already swap in other seams, like SetStatusAreaProbe, SetMountTableSource and SetNetFSBackend, so I'll follow that pattern. I'll add a static std::function probe. IsNetworkActive consults the probe first when it is set. SetNetworkActiveProbe installs it, and an empty function restores the real check.

Every suite that drives these paths has to change. This one, the main-helper test and the integration test each set the probe to return true during setup. Each also clears it in teardown, so a later suite doesn't inherit a fake network. A test should check that the watch list and mount flows run when the probe says the network is up, whatever the host's interfaces are. It should also check that clearing the probe brings back the real interface check.